The play control should behave the same on the large player screen as on the mini player, and it should follow the same player as the QML. Today only the mini player's tap has the play logic: toggle when a station is current, otherwise bring back the saved station. The screen view models cannot reach the player a host installs for QML, so a host such as a snapshot tool cannot drive them. Artwork sizing only accepts a square pixel size, and it lets through addresses that are not http or https.

Right now PlayerFacade::create hands QML either the instance installed through setQmlInstance or the shared one, and that choice lives only inside create. The play behaviour lives only in miniPlayerTap. With a current station it calls togglePlayback. Otherwise it falls back to the saved station from the settings. playSymbol checks isPlaying and then isBuffering to pick a symbol. sizedArtworkUrl swaps "{w}x{h}" for "<size>x<size>" and accepts any text that parses as a strict QUrl with some scheme.

The large player's view model needs the same three things: the play action, the symbol for a play state, and the faint or opaque look of the control. If I copy them into the view model, the two players will drift apart. So I turn the rules into static functions that take the player, the settings, the PlayState or whether anything can play: playAction, playSymbolFor and playOpacityFor. A view model holding its own PlayerManager and RadioUserDefaults can call them without going through a facade instance. The facade's own play(), playSymbol and a new playOpacity property delegate to the same functions. playSymbol then switches on m_player->playStatus() and treats a missing player as stopped. I rename miniPlayerTap to play because both players use it now. The QML callers of the old name will need updating, and that still needs a look. I also pull the selection out of create into current() and expose player() and settings(). That way view models take their dependencies from the same facade QML gets, instead of always from the shared one.

One edge case in playAction matters. With no current station and no saved one, I skip the call entirely rather than assign a null station, because assigning "none" over "none" changes nothing. A null player is a no-op. The opacity is 0.2 when nothing can play, otherwise 1.0, and it notifies on stationChanged alongside canPlay.

For artwork I add an overload that takes the whole size token, so a caller can pass a string such as "80x80" directly. The int overload just builds that token. Validation moves to isWebAddress, so only http or https results pass. This is a bit stricter than before, since any other scheme used to pass. An address without the placeholder is returned unchanged as long as it is a web address.

Tests should pin down the following. playSymbolFor gives pause for playing, the dashed circle for buffering, and play for paused and stopped. playOpacityFor returns both values. playAction ignores a null player, toggles when a station is current, sets the saved station when there is none current, and leaves things alone when nothing is saved. sizedArtworkUrl rejects empty text and non-web schemes and substitutes the token. current() returns the installed instance, and returns the shared one again after setQmlInstance is called with null.